Saving a draft is too slow. The draft is written to disk after every change the clerk makes, and each save currently creates a brand-new file and waits for it to reach the disk. That costs more than everything else a save does. Saves should become cheap without giving up what matters: if the program dies mid-save, the draft on disk must still be either the old version or the new one, never a partial file. Removing a draft must also leave nothing of it behind.

Right now `DraftStore::write` uses `QSaveFile`. That class writes to a fresh temporary file on every call, syncs it, and commits it over `m_path`. A file gets created and synced for every edit the clerk makes, which is where the cost is. Only the in-memory path, where `m_path` is empty and the draft goes into `m_memory`, avoids it.

My plan is to keep one permanent sibling file, `m_path` plus ".part", and reuse it. I open it with `WriteOnly | Truncate`, write the draft, flush, and close. Then I swap the two names with `renameat2(..., RENAME_EXCHANGE)`. After the swap the draft file holds the new content. The ".part" file holds the previous draft, which simply gets overwritten on the next write. No file is created or deleted in the steady state, and I deliberately skip any disk sync.

I considered a plain `rename` on every write instead. It would consume the ".part" file, so a new one would have to be created each time, which is the cost I am trying to drop. The exchange only fails in two expected cases. On the first draft the target does not exist, which gives ENOENT. Some filesystems do not support exchange, which gives EINVAL. For those two I fall back to `std::rename`. Any other failure throws a `RuntimeError` built from `strerror(errno)`, with a Spanish message to match the rest of the project. I need `<fcntl.h>`, `<cerrno>`, `<cstdio>` and `<cstring>`. I also declare the private `partPath()` in the header.

`remove()` must delete the ".part" file as well, or a stale copy of an old draft would be left behind. I will check whether `setAside` also needs to deal with it.

Tests should cover these cases:
- The first write, where no target exists yet.
- Repeated writes, where the file reads back the latest draft each time.
- `remove()` leaves neither file on disk.
- A write over an existing draft still reports errors when the directory cannot be written to.